A script run through nshost can answer windows ahead of time with words like yes, no, ok, cancel and press. Today those answers are only checked against one message box, one dialog and one property sheet. Two common flows have no coverage. One is the question asked before deleting selected tracks. The other is creating a new playlist, which opens a name dialog and then a box saying the playlist was made. The test should show that a queued yes really deletes, and only where it was given. It should also show that two queued oks are used in order by the name dialog and then by the confirmation box. That way script authors can rely on both flows.

The table-driven test runs each script, checks its exit code, and looks for an expected line in the output. It then inspects the library. It expects exactly one playlist, "T Said Yes", and expects the first track still to be "R 3", because the earlier delete was answered no. It also checks Gen_DisableCompletionConfirmations. Nothing exercises a message box that appears in the middle of a command's own flow, or two answers consumed in sequence by different windows.

I'm adding two cases in the Audio Tracks folder. The first sets the name field 1008 to "Said Ok", queues two oks, and runs "Add to Playlist/Create New Playlist..." on item 1. One ok should close the name dialog and the other the "Playlist 'Said Ok' created with 1 track." box, and I assert that exact message line. The second queues yes and runs delete 0, asserting that the "Are you sure you want to delete the selected items?" message is echoed. Both are expected to exit with 0, which shows the answers reached their windows and the script finished instead of blocking.

The final checks have to change too. There are now two playlists, and enumeration order through GetFirstPlaylist and GetNextPlaylist probably isn't guaranteed, so I sort the names before comparing against "T Said Ok" and "T Said Yes". The sort probably needs <algorithm> included. The first track becomes "R 2": the single yes to a delete removes exactly one track, and the earlier no-answered delete still removes nothing. That depends on the fixture's track numbering and on delete 0 taking the current first track, which I should confirm. The settings check stays as it is, because only the sheet's yes should save. The header comment should also name the two message boxes now covered.